The simulator only plays one kind of force trace. It rests, ramps up, holds with a slight creep, then releases. It also fires stray single-frame trigger pulses. That trace doesn't fit anyone testing software for tensile pull tests. In a pull test the force rises from near zero to a peak and then drops straight back to rest when the part breaks. The trigger input is on for exactly the duration of the rise, with no stray pulses. I want an opt-in mode, turned on from the command line with `--pull`, that produces this trace. The default behaviour must stay as it is today.

ForceSignal today is a cycle of four phases: Rest, Ramp, Hold and Release. At Rest it uses a baseline from pickBaseline, which later Rests take from nextBaseline_. Ramp picks a peak with pickPeak and shapes the rise with ease(t). It occasionally switches between gross and net display, and it sets the trigger window. Hold adds a sine creep of 20 around the peak. Outside the trigger window, next() sets a stray trigger with rng_.chance(2). No part of this cycle can produce a break. I will add a pull flag to the constructor, store it in pull_, and branch where the behaviour differs. A separate signal class would duplicate the frame timing and the phase machinery.

In pull mode the baseline at construction and at every Rest is rng_.between(-20, 20). The Ramp sets peak_ = rng_.between(2000, 6000) and phaseLength_ = frames(1200, 2000). It sets triggerLeft_ to the full phase length and returns early, so it skips the display switch and the rest of the normal Ramp setup. The rise uses sqrt(t) instead of ease(t). A part under pull stiffens less as it nears the break, so the rise is quick at first and flattens near the peak. When the Ramp ends, the machine goes straight back to Rest instead of Hold, which is the break. The stray pulse becomes !pull_ && rng_.chance(2). Because the && short-circuits, pull mode never calls that random draw.

The Simulator has to pass options.pull through, and the option parser and help text need `--pull`. The test should run at 160 and 320 fps and watch each falling edge of the trigger. On that edge, the previous count should be near the peak range and the next count near zero. Every frame with the trigger off should read near zero, which also checks that no stray pulse fires. The test should also count at least several breaks over 30 seconds.